In the message presenter, the helper used by kinds that bring their own words always does the text-pack lookup itself from a key and a log string. A kind whose screen and log text come from anywhere else cannot reuse it. I'd like the helper to accept an already resolved screen/log pair. The three existing kinds must still show and log exactly the same text.

Today `PresentMessage` defines a local lambda `own` that takes a pack key and a UTF-8 log string and calls `TextFor` itself. It then copies the result's `screen` into `p.text` and `log` into `p.logText`. Three kinds use it: `kMessageUpToDate`, `kMessageServerUnreachable` and `kMessageFolderMissing`. The lambda mixes two jobs, resolving the text and applying it to the presentation. Any `ReportText` built another way, for example one that needs formatting or comes from a different lookup, cannot go through it.

One option is a second lambda or an overload for the other case. That would duplicate two trivial assignments and split the "own words" path in two. I'd rather make `own` take a `const ReportText&` and have each call site pass `TextFor(key, log)` itself. The lambda then only applies the pair, and resolution stays visible where the kind is handled.

Binding the temporary from `TextFor` to a const reference is fine. It lives until the end of the full expression, and the lambda copies both fields out before returning. The keys, fallback strings, flags and box types stay as they are, so behaviour should not change.

A test should pin down, for each of the three kinds, that `p.text` equals the pack's screen text and `p.logText` equals the log text. It should also check that the status-line, balloon and box flags and the box types are unchanged.